When a dump record's text cannot be formatted, for example because the front end's formatter runs out of memory, the setting writer still reports success and drops the record silently. Worse, it already counts that record's section header as written, so the next record of the same type comes out with no header. The run should be able to tell that records were lost, and an unwritten header should still be emitted before the next record of its type. The record text buffer should also be sized for the real worst case, in which value bytes can double, and that size should be guaranteed.

Today `write_record` sets `last_written_type` as soon as it finds the section, before `format_vkf_text` runs. It never looks at the returned length. A formatting failure gives length 0, which is passed to `write_text`, and the function still returns 1. The caller cannot tell this apart from a real write, and the header for that type is considered done although no bytes of it reached the stream. I will make the function return bool. If the length is 0 it returns false, leaves `write_status` untouched, and does not move `last_written_type`. The type is updated only once the text is formatted, and still before the write. That keeps the documented rule that a header whose write failed is not repeated, while a header that was never formatted stays owed. I won't write a partial record or a fallback header-only text, because a cut record in the output is worse than a reported loss.

The 512-byte buffer was justified by a comment claiming every record stays under 300 bytes. That ignores the UEFI formatter, which writes each line feed in a value as CR LF. A value filling the rest of a 255-character line could therefore double. Rather than trust a new guess, I will compute the bound at compile time from `FieldTable` and `SectionTable`. For each field, the value gets the line minus "(/", the code, ")" and two quotes. The record is the header ("[", name, "]\r\n"), the key, " = ", twice the value, and "\r\n". A `static_assert` requires this to be below `kRecordTextSize`, which becomes 640. The check needs `kLineBufferSize` from the line reader, plus small constexpr string helpers. The loop stops at the `kNoSectionType` sentinel row.

The conversion loop must treat a false return as lost records and fail the run without stopping it. Tests should pin down two things. A formatting failure leaves the header owed, so the next record of that type gets it. A lost record is reported while the run still completes.